Each page opens its message pop-ups through its own helper: the settings parts have a wrapper, and the job and operation pages have near-copies. The copies differ only in where the pop-up is hosted, which sound plays, and how OK fires. I want one shared way of doing this, so the copies stop drifting apart.

Today `Page::SettingParts::OpenMessage` only forwards to `Unit::OpenMessage(PopupHost(page), ...)`. It also reorders the tag and ok arguments, which is a trap for callers. The other pages each have a private `OpenDialog`/`OpenError`. These ignore the call while one is open, play SoundNg, SoundEtc or a policy sound, host on the root or fall back to `*this`, and wire OK's OnRelease or OnActivate. With `Unit::OpenMessage` taking a way (host, sound, okOnActivate), those differences become data, and the wrapper adds nothing. I'm deleting it from the header and the .cpp rather than keeping it as a thin alias. `PopupHost` stays, and I'm rewording the file comment to describe it. The settings pages that called the wrapper probably need to call `Unit::OpenMessage(PopupHost(page), ...)` directly, with tag before ok. Each call site still needs a look.

The edge cases are behaviour I must keep. BarcodeScreen opens only over a real root and uses OnActivate. Its close functions only call `Unit::CloseMessage` when a dialog is open, because the tap sound should play only then. On OperationWithJob, `DismissDialog1` closes without sound and Dialog2 closes with the etc sound. Tests should pin down the sound played on open and close, the chosen host, and that a second open while one is shown does nothing.